Neither tarvik-cli nor the GUI updater keeps a record of the updates it has run. Once a run ends, there is no lasting trace of when it happened, which device and port were used, which image was flashed, what version the device had before and after, or how the run ended. Each run should append one record to a shared update history, naming the program and its version. If that record cannot be written, the user should be told, and the update's own result should stay the same. Such records matter for support and for auditing devices in the field.

At the moment CliFrontEnd::RunUpdate emits the start line, calls StartUpdate, drains until m_bUpdateDone is set, joins the worker, and returns m_updateResult. Nothing is written anywhere that outlasts the run. The file keeps its own StageName helper, which maps DeviceStage to "firmware", "bios", "bios-partly-written" and "restarting" for the deviceStage field in the done line. The GUI property sheet will need the same stage names, and so will the new history code, so I am moving the helper into the shared update code as DeviceStageName. The CLI then calls that. JsonLine is moving too, from cli/ to update/, because the history writer builds its record with it. That means the include here changes to update/json_line.h.

The history object is a member built with the program's name, "tarvik-cli " TARVIK_VERSION. The GUI passes "TarvikUpdater" plus its file version. I call Begin just before StartUpdate, so the start time and the pre-update state are taken from the controller. I call Finish after JoinWorker, so the worker is done and m_updateResult is final. A failed write must not change the exit result. Finish returns an error code, and on a nonzero code I print a localized message to stderr through HistoryNotWrittenText, with the path and the code, then return the update result as before. Stdout carries the JSON lines, so this message has to go to m_pErr and not m_pOut. That text lives in cli_texts.h, which is why that header is now included.

Tests should check that DeviceStageName returns exactly the old strings, so the deviceStage values in the JSON do not change. They should check that a history write error leaves the returned UpdateResult as it was and prints one "tarvik-cli: " line on stderr. They should also check that a failed update still records its result and the stage it reached.